Several benchmarks and tests each make their own temporary folders in their own way. This benchmark builds one by hand and deletes it only just before its final return. I want one shared scratch-folder mechanism that cleans up automatically, so folders stop leaking and the code stops being duplicated.

Right now main builds a "ripwell-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and prints "cannot make a temporary folder" if that fails. It then joins "bench.wav" onto the result and calls remove_all just before returning result. So cleanup depends on reaching that one final line. Any path that leaves main some other way leaves the folder behind. The extract benchmark has its own ScratchFolder class for the same job, and the test harness has its own concerns too. A shared RAII type in support/temp_dir.h covers all three.

I'll hold a const TempDir, take the wav path from file("bench.wav"), and let the destructor do the removal, so the explicit remove_all and the error_code go away. I still need to check how TempDir reports a creation failure, because this call site will no longer print its own message. The extract benchmark switches to path().string() and file("disc.bin"). The fresh-process test runner ends with _Exit, which skips destructors, so it has to call RemoveAllLive first. A test should pin down that the folder is gone after normal scope exit and after that _Exit path.